The baud-rate and parity search gives no warning of how long it can run when nothing answers. It also does not say when it stopped at the first setting that answered and left others untried. Users should get both facts, in the dialog and on the command line.

Today SettingsSearch reports progress ("Trying 19200 baud, parity E (setting 3 of 30)"), a summary, and the take question. When no instrument answers, every candidate setting is tried at every address, with retries. The slow rates' time-outs make that long, and the user has no idea how long. Also, without go-on the search stops at the first setting that answers. Nothing tells the user that the remaining settings were never probed.

I'll work out the worst case once, in the constructor, and keep it in longestSeconds_. Per candidate it is the serial timing for that baud from SerialLink::TimingFor: the inter-frame silence, an 8-byte request, the receive base plus the additional time-out and the poll margin, and a 5-byte shortest answer. Multiply by retries+1 and the number of addresses. Computing it up front is simpler than tracking it during the search, and the figure is meant to hold as of the start anyway. LongestText rounds up and names the setting count and how many addresses ("1 address" or "N addresses"). OthersNotTried must be false on failure, with go-on, with no results, or when no candidates remain. The text gets a command-line variant that mentions --go-on. Tests should check the exact sentence, that the time is at least 300 baud's receive base for three parities, and that the flag is true after an early stop and false when nothing was found. The CLI runner and the dialog both print the new lines.